The result window after a GIF/BMP/PNG/JPG-to-SWF batch always says "Conversion Finished! Converted files are saved in the following directory:" and shows the folder with its open-folder check box. It says this even when the user cancelled partway, when some files failed, or when nothing was written at all. The window should say how the batch actually ended: cancelled after N of M files, N of M failed, or nothing written. In the last case it should hide the folder and check box. The secondary dialogs should also answer Enter and Escape on their OK/Cancel/Close buttons, and the progress window's caption should name the conversion instead of a generic "Converting ...".

Today TFormResult::ApplyLanguage sets LblTitle to one fixed translated sentence, and ShowResult only fills in the folder, runs ShowModal and opens the folder if ChkFolder is checked. Nothing reaches the window about how the batch went. A cancelled run, a run where some files failed, and a run where every file failed all look like success. That last case points the user at a folder that holds nothing new. The batch code probably already gathers this information in TBatchResult (Cancelled, Converted, Count, Errors, Written, ResultFolder), so the form only needs a way to take it.

I'll add ShowBatchResult(const TBatchResult&) and keep ShowResult as it is for callers that only have a folder. The title texts have to follow the language. So ApplyLanguage will cache the finished text, a shorter "Converted files are saved in the following directory:", the cancelled and failed templates with %d markers, and the "Nothing was converted: no file was written." sentence, all as private members. That way a language switch after construction still applies, which the test checks with Deutsch.ini. I could read the language file again at show time, but the form has no language of its own to read; caching in ApplyLanguage fits how the other forms work.

The status comes first. If Cancelled, it fills "%d of %d" with Converted and Count. Otherwise, if Errors is non-empty, it fills it with the failure count and Count. The counts go in one after another into each "%d" found. A translation that leaves a marker out loses only that number; it doesn't throw and doesn't print garbage. I won't use printf-style formatting with a translated format string. If nothing was written, the title becomes the status plus the nothing-written sentence (or that sentence alone). ResultFolder is cleared, LblFolder and ChkFolder are hidden, and the window shows without the folder-opening step. If files were written, the title becomes status plus the shorter "saved in" sentence, or the plain finished text when there is no status, and the rest goes through ShowResult. After either path I put LblTitle back to FinishedText. ShowResult now makes LblFolder and ChkFolder visible again, so an earlier empty batch can't leave them hidden for a later call.

Cancelled takes priority over failures. A cancelled run with some errors reports the cancellation. That seems right, since the user's own action explains the short count.

Beyond the result window, the dialogs should respond to the keyboard. About's OK gets both default and cancel, because it is the only button. CheckUpdate's OK and Update's Yes become default, with their Cancel/No as cancel. Result's Close gets both. The progress window's Cancel becomes the cancel button, so Escape sets Cancelled_. The progress caption changes to the "GIF, BMP, PNG, JPG to SWF" language key. The language files probably need these new keys, including the German strings the test expects, and I still need to look at those files.

Tests should cover each outcome row: all converted, cancelled with output, cancelled with none, partial failure, total failure. For each, check the title as captured inside the modal hook, the visibility of folder and check box, and that the layout checker finds no clipped text for the longer sentences. There should also be a German run of the cancelled case, plus an end-to-end batch of one unreadable file to confirm the window still appears and says nothing was written.